The test helper that reads memory figures from /proc/self/status holds two copies of the same parsing loop: one returns the peak (VmHWM) and one returns the resident size (VmRSS). A fix to one copy can be missed in the other. We want one reading routine behind both, with no change to the values returned.

Today peakBytes and residentBytes each open /proc/self/status. Each returns 0 if the open fails. Each splits the contents on newlines, finds the line that starts with its tag, and then takes the first word after the tag as kilobytes and multiplies it by 1024. The two differ only in the tag, "VmHWM:" or "VmRSS:". Both skip exactly 6 characters with mid(6). That happens to fit both tags, but it would silently break for a tag of another length. I'll factor the loop into one function that takes the field prefix as a QByteArray. It skips field.size() characters instead of a hard-coded 6, which removes the length coupling.

I'm keeping peakBytes and residentBytes as thin wrappers. Their callers, such as the peak-above-resident measurement that follows, probably read better with the named calls, and they don't have to change. Behaviour stays the same: 0 when the file can't be opened, 0 when the line is missing, and bytes otherwise. The existing memory tests should pass unchanged. A quick check is worth making: resident should be nonzero and at most the peak on Linux.